Two source files each define their own private helper that upper-cases ASCII letters, under different names (UpperAscii and AsciiUpper), with identical bodies. Keep one shared definition so name-comparison code uses one spelling and cannot drift apart.

Today one file defines UpperAscii next to its dot-dot and word-spelling helpers. Another file defines AsciiUpper right before BeginsWithFolder. Both map 'a'..'z' to upper case and leave every other character alone, and both are templates over the character type. The duplication is harmless now, but a later fix to one copy could miss the other. The two names also make it look as if they behave differently.

I'll put one UpperAscii template in the shared header that already holds IsPathSeparator and MaxEntryNameLength. I'll add a comment saying it folds ASCII letters only, because Windows compares other letters by its own tables. Then I'll delete both local copies and switch both BeginsWithFolder overloads to UpperAscii. Keeping the UpperAscii name means SpellsWord's calls stay as they are. Both files need a look to confirm they include that header. The narrow char BeginsWithFolder still steps over double-byte characters before folding, so their trail bytes are never case-folded. Behaviour should not change. Existing tests of folder-prefix matching and word spelling in mixed case should keep passing without edits.